The Display tab is currently only a placeholder with a single "Set Volume" sheet. The Clock tab and the Keypad area have no real implementation, so the terminal-side commands for display, clock, and keypad PIN-error handling cannot be used from the tool. Real Display and Clock pages are needed, along with a working keypad PIN-error section, all wired into the page registry like the other finished families. Users will then be able to set and read these terminal settings, and get clear messages when a PIN or card UID entry is invalid.

Right now BuiltPages maps object names such as tsCommon, tsComm, tsFactory and tsCEFCC to real page factories. Everything else falls back to PlaceholderPage, which builds dummy sheets by object name. For tsDisplay, the placeholder branch adds a pcDisplay sheet control holding one "Set Volume" tab. Sections() returns an empty vector, so no section is attached to any page yet, tsKeypad included. I am building the terminal command family: a Display page, a Clock page, and a PIN-error section that lives on the Keypad page. I will declare them in a new terminal_pages.h header and include it here.

The existing entries use Identity<T>(), which probably passes the identity family in from Families. These terminal pages only need the PageHost. So instead of adding an Identity-style helper, I register each with a small lambda that ignores Families and constructs the page with the host. The tsKeypad section works the same way, returning a PinErrorSection as a PageSection. Its second field is nullptr. I should check what that slot means in SectionInfo before relying on null being accepted. Once tsDisplay has a real factory, its placeholder branch becomes dead, so I delete it rather than leave an unused path. The registry list will grow, so I put one entry per line to keep it readable.

The PIN and card UID inputs need validation messages. NotPinText and NotCardUidText sit next to the existing NotDateTimeText helpers, and the Clock page probably reuses the date-time one. Tests should check three things: BuiltPages resolves tsDisplay and tsClock to the new page types instead of placeholders, Sections contains exactly one tsKeypad entry whose factory yields a PinErrorSection, and the two new validation texts format the caption into their messages.